The test helper's `run WHO PROGRAM ...` command is too limited. It merges the program's standard error into its standard output, so a test cannot tell a diagnostic from real output. It cannot set environment variables for the program. It leaves the program with the helper's own standard input. It also reports a program killed by a signal as exit -1.

I want `run WHO [NAME=VALUE ...] PROGRAM ...`. Standard output should be relayed as "out" lines and standard error as "err" lines, the program should get no input, and a death by signal should be reported with the signal number. Tests need all of this to check programs precisely.

Today runProgram takes the words after WHO, creates one pipe, and forks. In the child it becomes the user when asked and points both STDOUT_FILENO and STDERR_FILENO at that pipe, then execs words[0]. The parent reads the pipe until it closes, waits for the child, and prints every line as "out ...". The last line is "run PROGRAM exit N", with N set to -1 whenever WIFEXITED is false. Standard input is whatever the helper has, and the environment is the helper's, unchanged. A test therefore cannot tell a diagnostic from real output, cannot pass a variable such as a locale or a path, and cannot tell a crash from an exit.

For the environment I follow the shell convention. Leading words that contain '=' are settings, and the first word without '=' is the program. If every word contains '=', there is no program and the command does nothing, as an empty word list does now. In the child I call putenv on each setting after the fork. That changes only the child, and the strings stay valid because words outlives exec. Building a full envp for execve would also work, but putenv keeps the inherited environment and the existing execv call with little code. The settings are applied after becomeUser. That is fine as long as becomeUser does not rebuild the environment itself, which I probably should confirm.

Standard output and standard error need separate pipes. Reading them one after the other can deadlock: if the child fills the stderr pipe while I block on stdout, neither side moves. So I poll both descriptors until each reaches end of file. On each pass I read at most once from every ready descriptor. A read that returns 0 or an error closes that pipe and marks it finished, which also covers POLLHUP without a separate branch. A poll interrupted by EINTR is retried, and any other poll failure ends the loop. Any descriptor still open after that is closed before waitpid. If the second pipe cannot be created, the first is closed before returning, so the helper does not leak descriptors.

In the child, standard input comes from /dev/null, so a program that reads input gets end of file at once instead of blocking on the helper. After the dup2 calls I close the four pipe ends and the /dev/null descriptor, but only those above STDERR_FILENO. That matters when the helper started with a low descriptor closed and open or pipe reused it. If /dev/null cannot be opened, the child keeps the helper's input rather than failing.

Output keeps its order within each stream but not between them. All "out" lines come first, then all "err" lines, then the status line. True interleaving cannot be recovered from two pipes, so tests should not depend on it. An exec failure now appears as an "err" line followed by exit 127. The status line reads "run PROGRAM killed by signal N" when WIFSIGNALED is true, and "exit N" otherwise. It names the program word, not the first setting.

The header comment needs the new syntax and the "err" lines. Any test scripts that expect stderr text as "out" lines, or "exit -1" after a crash, will need updating; those still need checking. Tests should cover: a program writing to both streams, with each line tagged correctly; a variable passed through and echoed by the program; output large enough to fill a pipe on standard error, completing without hanging; a program reading standard input ending immediately; a self-killed program reporting the signal; and a missing program giving the exec failure on "err" with exit 127.